When users near the end of a scrolled-down user list are removed, or the list gets taller, the list shows empty card slots below the last user and the scroll bar reads 0 of 0. It should scroll back so the last rows are filled. Also, a list redrawing on a page the user has left steals keyboard focus from the field being typed in. It should not.

Today listupdate lays out the cards from m_core's cursor first and only afterwards sets the scroll bar's maximum to scrollMaximum(fitting). The comment there states the design: the redraw never moves the cursor, so a maximum below it just leaves the cards past the last user hidden. The scroll bar clamps its value to the smaller range, but the cursor stays where it was, so the two disagree and the view shows blank slots. I will compute the maximum first and set it under a QSignalBlocker. If the cursor is past it, I call holdOff, set the cursor to the maximum, and set the bar's value to match, still with signals blocked. Then I lay out the cards, so indexForCard sees the corrected cursor. I prefer this to leaving the scroll bar's clamping to fix things through its valueChanged handler, because signals are blocked during the redraw.

The other problem is the unconditional m_canvas->setFocus() at the end of the redraw. A batch arriving for a page inside a QStackedWidget that is not current takes focus away from a line edit. I will only take focus when isVisible(). Tests should check both. After removals near the end, the cursor should equal the scroll bar's value and no slot should stand empty. Focus should stay in the field while the list is hidden and move to the list once it is shown and redrawn.